When the proof store's counter goes backwards, for example after a database is restored from a copy without its log, the next search can hand a new group of files a proof number that an earlier group already holds. The two unrelated groups then read as one, and search results come out wrong. Proof numbers should never repeat, even if the stored count has gone back.

Right now ProofCache::keep takes a block of proof numbers with a single UPDATE that adds the tag count to meta.next_proof and returns the old value. That is correct only while next_proof grows monotonically. If the row is rolled back, say a restored file without its log or pages from two days pieced together, the numbers come out again and a new group collides with an old one. Only the store knows this count, so I can't detect the rollback from inside it. I'd rather have a second source that only moves forward. I'll start from the larger of the stored count and the wall clock in nanoseconds. A search takes far fewer numbers than nanoseconds pass, so the clock stays ahead of any numbers taken earlier. I clamp the clock value to zero and to half of int64's maximum so the addition can't overflow.

The test runs a first search in which only a.bin and b.bin are duplicates, then sets next_proof back to 1 and edits d.bin so it matches c.bin. Two things need pinning. First, the cached search matches the uncached rows on that run and on the next. Second, the second run reports four files proven, which shows the new group didn't merge into the old one.